Several behaviours of our C++ coroutines still differ from native Python coroutines. When a suspended coroutine is resumed while it sits inside an except clause, the Python awaitable it is waiting on runs without seeing that exception as handled. `send()` on a coroutine that finishes with `None` raises `StopIteration(None)` instead of a bare `StopIteration`. `cr_await` reports the awaited object even while the coroutine is running. Reaching the end of an async iterator is treated as a thrown error rather than plain exhaustion. Code that inspects these should not be able to tell the difference from native coroutines.

In `send_impl`, when the root has no C++ frame to resume, I find the innermost coroutine and hand the value straight to its awaited iterator with `PyIter_Send`. That shortcut skips whatever `DriverScope::run` sets up for a resumed frame. As a result, a Python generator or awaitable resumed this way runs with no record of the except clause the chain is suspended in, and `sys.exception()` inside it comes back empty. The chain already knows its handled exception through `chain_handled`. I'll give `DriverScope` a small `expose_handled(target)` that installs it with `set_handled` just before the direct send. The scope probably restores the previous state when it unwinds, but I still need to check that teardown covers this path as well as `run`.

`finish_step` used to special-case `None` only for `__next__` and left StopIteration implied. For `send` it fell through to the explicit wrap and raised `StopIteration(None)`. The interpreter raises a bare StopIteration for a `None` result in both cases, so its args are empty. I'll take the `None` branch for both calls and only set the exception when not iternext. Any other value still goes through `PyObject_CallOneArg`, so tuples and exception instances arrive intact as the value. The test should check that `send` on a coroutine returning `None` gives a StopIteration with empty args and value `None`. It should also check that a tuple return still comes back whole.

`get_cr_await` returned `f.awaited` whenever it was set. The interpreter reports `None` while the coroutine is running, because its awaited object is executing on its behalf. I'll return `None` when `chain_running(coro)` is true or nothing is awaited. A test can read `cr_await` from inside the awaited Python object during a step and expect `None`, then read it again after suspension and expect the awaitable.

`anext_value` detected exhaustion by throwing a C++ `PyError` for StopAsyncIteration and catching it in the coroutine body. That is costly and roundabout for the normal end of iteration. I'd rather let `PyAwaiter` treat StopAsyncIteration as its end signal when it is asked to. With an `ends_on_stop_async_` flag, the synchronous path in `await_ready` clears the error and finishes ready. The suspended path in `await_resume` matches the inbox error against StopAsyncIteration. Both give an empty `Ref`. Every other error still throws exactly as before. `anext_value` then becomes a plain await of that awaiter, with an empty result mapped to `nullopt`. The header needs the awaiter to expose this mode, probably through an `anext(iterator)` that builds on `async_next`. Tests should cover an async iterator that ends immediately, one that ends after a real suspension, and one that raises something else, which must still propagate.

Separately, `current_coroutine`, `link_local` and `unlink_local` collapse into a single `current_locals()` that returns the current coroutine's locals list head, or null outside a driver. The linking can then live inline wherever `Local` is defined. I still need to check that every caller of the three removed functions moves over, and that a `Local` created outside any coroutine still handles the null head.

For the handled-exception change, the test that matters uses a C++ coroutine holding a `Handling` while it awaits a Python generator. The generator must first suspend, so the next `send` goes through the direct path. On resume it probes `sys.exception()`, which should return the handled exception rather than `None`.